The settings file is read with no bound on its size, and a file that fails to load just falls back to defaults without a word. If the settings file next to the program is enormous, for example a stray log written under its name, the program reads all of it at startup, and again at close when saving. Such a file should be refused. The defaults should apply, and the user should get one line naming the file and why it was skipped. Saving at close should also not replace a file that was refused this way.

Today this file does its own file I/O in three places. ReadSettingsFile hands the path straight to CSimpleIniA::LoadFile and resets the ini on any failure, so a missing file and a broken file look the same and nothing reaches the user. ReadWholeFile, used before writing at close, checks that the path is a regular file and then pulls the whole thing through an ifstream into a string. A private ReplaceFile writes a temporary file beside the target with open/write/fchmod/fsync/close, then renames it over the target, keeping the old permissions. None of these put any limit on how much they read.

The project already has common byte-level routines in core/FileBytes.h: ReadRegularFile, which fills a byte vector and reports an errno-style code, and a ReplaceFile taking an error out-parameter. They probably enforce a size cap, and from what is wanted here I expect ReadRegularFile to fail with EFBIG when a file is too large. I still need to confirm that against its implementation. I would rather route settings through those routines than add a size check to each of the three local paths. Doing that lets me drop the local ReplaceFile and the fcntl, sys/stat and unistd includes. Keeping a second copy of the temp-and-rename logic would only invite drift. cerrno stays, because EFBIG is compared here.

For reading, I load the bytes with ReadRegularFile and feed them to ini.LoadData, casting data() to const char*. If the path is empty, the read fails, or LoadData returns below zero, the ini is reset as before, so defaults come from the ReadInteger/ReadString fallbacks. Only the EFBIG case gets reported. I put it into a new problem string on SettingsValues, built with Format, naming iniPath and FileErrorText(err). Any other read error stays silent, which matches the documented "nothing is reported" behaviour. Edge cases: with an empty path the read is never attempted and err stays 0, so no message. A file that reads fine but does not parse also leaves err at 0 and stays silent. A missing file probably gives some other error code, not EFBIG, so it also stays quiet; that needs checking in ReadRegularFile.

ReadSettings now keeps the values, passes any problem to ctx.host.Okno, then applies them. I return the message in the values rather than printing it from ReadSettingsFile, because that function is pure and front ends that call it directly can decide where the line goes. The header comment on ReadSettings needs updating to mention the one reported case.

On the write side, ReadWholeFile now reads through ReadRegularFile as well. A refused oversized file makes it return false, so WriteSettingsAtClose leaves that file alone instead of rewriting it with only our keys. That is the behaviour its comment already promises for unreadable files. The call at the end passes an err that I ignore, since the function still returns only a bool. Whether the now-unused fstream/sstream includes can go needs a look at the rest of the file.

Tests should pin down several cases. An oversized settings file yields default values and a non-empty problem mentioning the path. A missing file and an empty path yield defaults and an empty problem. A normal file still parses all 18 keys through LoadData. WriteSettingsAtClose returns false and leaves an oversized file's contents and permissions untouched. A normal save still keeps the trailing comments and the old file mode.